The window's batch job should read a file the way the quorvel-batch command does, and today it does not. When a file is saved in GBK or GB18030, for example by Excel on Chinese Windows, the job reads the raw bytes as UTF-8 even though an encoding was chosen in the options. The job also drops warnings. Warnings that come from the options, and warnings the engine writes for individual lines, are not marked as warnings. They get mixed in with the rejected-line reasons, so users cannot tell a real rejection from a note.

In FileJob::Run the engine is handed a WatchedSource over the file descriptor directly, so r.options.encoding is never applied. I want to match quorvel-batch: when an encoding is set, wrap the file in cli::DecodingSource so the engine sees UTF-8. A std::optional holding the decoder, plus a ByteSource reference that points at it or at the file, keeps the job working on one reference. It also avoids a heap allocation and stays correct for the common UTF-8 case, where the encoding is empty. The option warnings in r.options.warnings, such as a meridian with excess minutes, are written into the same messages stream first, each prefixed "warning: ". That way they come through ReadMessages along with everything else.

ReadMessages currently expects "NAME:LINE: reason" with an empty name. Engine warnings arrive either as ":LINE: warning: ..." or as "quorvel-batch: warning: ...", and the option warnings carry only the "warning: " prefix. So where the name/line split does not apply, I strip a leading "quorvel-batch: " instead. Then, in any of these cases, a leading "warning: " sets entry.warning and is dropped from the reason. RejectedLine probably needs that warning field, and whatever shows rejected lines should probably show warnings differently, which I still need to check. Tests should cover a GBK file decoding correctly, an option warning arriving with line 0 and the warning flag set, a line warning keeping its line number, and a program-prefixed warning losing its prefix.